When someone picks more files in the open dialog than its buffer can hold, the dialog fails without a word and the list stays as it was. This looks the same as a cancel, so the user cannot tell that the choice was dropped. The caller needs a way to tell "too much was chosen" apart from a cancel, so the main window can warn the user and suggest what to do.

Today ShowOpen returns false for both a cancel and a confirmed selection that overflows BufferSize. In both cases FileName keeps the previous result, which the existing test already checks. The callers in the main window, SelectProgramFiles and cmdGetSystemFiles_Click, just return on false, so an overflow is silent. I want the picker to remember why the last ShowOpen failed. I'll add a read-only query, BufferTooSmall, backed by a member that is false by default. ShowOpen sets it when the dialog reports its buffer was too small and clears it on a success or a cancel. A call that keeps the flag in one ShowOpen and leaves ShowOpen's bool return alone means existing callers need no change. The main window checks the flag only on failure and shows a warning with advice suited to each list.

In the picker test I'll pin the flag after each step. It is false after the first success. It is true after the multi-select overflow, and still true after a single path longer than the buffer. It goes back to false after a cancel once BufferSize is raised to 1024. That last case matters because a stale true would make the window warn on an ordinary cancel.